The image control places its picture using a private alignment helper of its own. That helper duplicates the alignment logic already used inside the painting code, so the two copies can drift apart. The alignment rule (start, centre, end) should have one shared definition that both the painting code and image drawing use.

The painting file has `alignedPosition(code, start, extent, size)` tucked inside its anonymous namespace. It returns start for code 0, start plus half the slack (integer division) for 1, start plus the full slack for 2, and 0 for anything else. `VTLQImageImpl` has its own `alignedOffset(code, extent, size)` in an anonymous namespace. It does the same thing with an implicit zero start, except that code 0 falls into its default branch. Passing a start of 0 gives identical results for every code, so the image control can use the shared function.

I'll move `alignedPosition` out of the anonymous namespace, just after it closes. Then I'll declare it in VTLQPainting.h with a comment that spells out the codes and the 0 fallback. The image implementation then includes that header, drops `alignedOffset`, and calls `alignedPosition(hor, 0, rect.width(), image->width())`, and the same for the vertical axis. A test should pin each code, an image larger than the rect (negative slack, with odd slack rounding toward zero), and an unknown code returning 0 even when start is non-zero.